The state-file save test for the quit currently calls EndStateFileRetries in the test process itself. It relies on being the last test in its file, because the quit cannot be undone within a process. That ordering is fragile. It breaks when tests run in another order, run together in one binary, or get added after it. The quit check should stay the same and leave later tests saving as the running program does.

Right now AFailureAtTheQuitSaysItIsNotTriedAgain calls EndStateFileRetries, saves through a symlink whose target directory does not exist, and checks that exactly one ERROR record ends with ". It is not tried again: the program is quitting." Its comment admits that it must come last, because the quit state cannot be reset within the process. Every save after it would behave as if the program were quitting. Other tests in the suite are losing the same kind of order dependence: the playback thread count, the port find field, and the temporary data home. So I want this test isolated too. Adding a reset hook to production code just for tests is the obvious alternative. I would rather not, because "cannot be taken back" is the real behaviour.

So I run the quit inside EXPECT_EXIT, as a death-test child. The child ends retries, saves, and writes each log record to stderr as the level name followed by the message, using LogLevelName. It exits 0 only if the save failed and exactly one record was logged. The parent expects exit code 0 and matches stderr against "ERROR Could not save the open windows to .*\. It is not tried again: the program is quitting\." I need cstdio and cstdlib for fprintf and std::exit. The Said() call before the child still drains earlier records. The child inherits the symlink and the fixture's paths.